Three gaps in the archive code need closing. First, if the manifest cannot be written during a backup (for example, something else now sits at its path), the run should stop with a local-file error. The file it just saved but could not record should be removed again, so the archive never holds unlisted files. Second, during a restore, a line lost on the very first file should end the whole run. No later file should be tried, and the rest should be reported as not tried. Third, a manifest entry whose path ends in a slash should be refused as invalid.

The backup test `ARunCutShortIsCompletedByTheNext` already walks a table of ways a run can be cut short: a hang-up, silence, and a cancel after the second saved file. Each row checks that the partial manifest lists exactly `cut.value.added` files, that something was left untried, and that a later run completes the archive. What the table lacks is a failure on our own side, where the phone behaves and the local write of the manifest fails. That case matters because the archive's promise is that the manifest and the files agree. If a file is copied in and then the manifest update fails, that file is on disk but unrecorded. Probably nothing today removes it.

The cause is the order of steps. Each entry is saved first and recorded second. When the second step fails, the job has to undo the first before it returns `JobResult::local_file`. I prefer rolling the file back over writing the manifest before the file. Recording a file that isn't there yet would be worse than briefly having one that isn't listed. To provoke the failure in the test, I move the real manifest aside after the second successful entry and create a directory at its path. That makes the next manifest write fail without touching permissions. Afterwards I put the kept manifest back, so `expect_true_manifest` checks the state from before the failure. It must list exactly two files, which shows the third was saved and then removed. The existing `not_tried > 0` check still applies, and the next-run completion at the end of the loop covers this row too.

For restore, the concern is a link failure early in the run. If the phone hangs up on the first file's first frame, continuing to send would only pile up failures, so the run should end with `link_lost`. I test this on a fresh empty phone with `fault_at = 2` and `WhenExists::keep`. I expect nothing sent and `not_tried` equal to the manifest's file count minus two. One of those two is the file that failed. The other is probably the Java entry, which restore already handles separately. I need to confirm that count against how restore tallies its entries. The phone is then swapped back so the rest of the test runs as before.

The manifest parser already refuses `..`, absolute paths and an empty middle segment (`Immagini//x`). A trailing slash is the same mistake at the end: it leaves an empty last segment, so the entry has no file name. The check that rejects empty segments should probably cover the last one as well. I'll look at how it splits the path to be sure.

The tests should pin down three things. A failed manifest write returns `local_file` and leaves exactly the files recorded before it. A first-frame hang-up in restore sends nothing and counts the rest as untried. `"Immagini/"` is refused like the other malformed paths.